Starting the windowed program is slower than it needs to be. The new plan's picture is only drawn after the application, translations and windows are set up. That work could begin at once. Also, the start-up benchmark builds its own application object and environment, so it does not measure the same path that main() runs. Start-up should get faster, and the benchmark should time the real sequence.

Today main() creates the QApplication itself, installs the German Qt translation and calls runFerolin, but only when the command line is not a batch one. The benchmark's runProgram copies that by hand: its own QApplication, its own StartupEnvironment and a call into runFerolin. So the two can drift apart, and anything new added to main's start-up is invisible to the benchmark. I want one function that owns the windowed program from its first line. It starts preparing the default-size plan picture in the default back colour right after the application is created, before anything else. Then it installs the translation, sets DeferredIconStyle, lets an optional adjust callback change the environment, and calls runFerolin. main() then only chooses between that function and the batch path.

I am not keeping the QApplication in main and merely passing it down. The picture has to start right after the QApplication is constructed. The edge cases are start-ups that never take the prepared picture. When ProgInitialize ends early, and after finishStartupWindows when start-up went another way, runFerolin must call discardPreparedPicture. The benchmark's event filter has to be installed inside the callback, through QCoreApplication::instance(), because the app no longer exists in runProgram. A test should check that both the early-exit path and the normal path leave no prepared picture behind.